On the profile line property page, a pen width or angle can arrive as a change reported from code with text the reader refuses, for example a negative width or an out-of-range angle. Nothing is written to the lines in that case. But the item keeps showing the refused text, so the page no longer matches the objects. The item should show the stored value again: the shown line's width and angle when one line is active, and the "several" placeholder width otherwise. The well symbol, track and label pages need the same behaviour.

Today EditPen calls plpage::EditField on a copy of the shown line's pen. Only when that returns true does it apply the pen to every active CPlProfileline through plpage::ApplyToActive. EditAngle works the same way with ReadAngle and SetAngle. When the read fails, both functions fall through silently. The item was never judged by its own validation, because the text was reported from code, so its displayed value is left holding text no object has. Nothing is written, which is right, but the display is stale until some later refresh.

I'll invert both conditions so a refusal returns early after calling a new private helper, ShowStored. It puts back what a refresh would show. For width that is m_pLine's pen width divided by 100 when plpage::OneActive says a single line is active, and kSeveralWidth otherwise. For angle it is GetAngle when one line is active, and 0.0 otherwise. I'll route this through section::ShowStoredNumber with an id-to-value map, as the other pages do, instead of re-running the whole page refresh. That way only the offending item is touched and nothing is redrawn or stamped. One helper serves both the pen and angle paths, since ShowStoredNumber presumably acts only on the entry whose id matches the item. The header include for section/SectionItems.h is needed here. The well label, layer well symbol and fault line pages get the same treatment in parallel, and the layer well symbol and fault line edit helpers have to start reporting success as a bool.

A test should open the pages and report a refused text for each numeric item. For the profile line that is width "-2" and angle "1e999". It should check that the item's value reads back as the stored one ("0.30", "12.50"), that the call log stays empty, and that the objects' pen width and angle are unchanged.